Callers of the audio sink have no way to learn what sample rate the output wants, so they cannot prepare clips at the graph's rate and avoid resampling. The PipeWire sink should report the daemon's configured rate. It should do this before any clip has played, and it must not hang when asked from inside an end notice. The PulseAudio sink should keep saying it plays every rate alike.

Today the PipeWire sink already works out a rate for itself. clockRate() takes the denominator from the position's clock when there is one, remembers it in lastClockRate, and otherwise falls back to defaultClockRate or a literal 48000. graphRate() repeats that literal. I want to expose this to callers through a preferredRate() const override. The fallback should become a named constant, AssumedClockRate, described as PipeWire's own default, so both functions and the new one agree on a single value.

The hard part is "before any clip". With no stream running there is no position, so the rate comes from defaultClockRate. That is only known once we are connected to the daemon and have heard its configured rate. So preferredRate() first calls d->start() and returns the assumed rate if that fails. It then takes the loop lock and calls d->connect() so the daemon's settings arrive. connect() waits on the loop thread, though. If a caller asks from inside an end notice, which runs on that same thread, the wait would be for itself and would deadlock. So I skip connect() when pw_thread_loop_in_thread() is true and just return whatever clockRate() already knows. From a notice a clip has usually run already, so lastClockRate is probably set.

The test should check three things: asking before any clip, asking from inside a notice (with a deadline so a hang fails rather than blocks), and asking after a clip of another rate such as 22050. That last check makes sure the clip's own rate never leaks into the answer. The expected value is 48000 under the private PipeWire server and 0 for the PulseAudio sink. The base interface and the PulseAudio sink probably need the matching declaration, and that still needs a look.